Uninstalling a Workshop mod leaves its entry behind in the top-level modFiles array of the game's settings save, so the game keeps a reference to an item that is gone. Uninstalling should drop every modFiles entry that belongs to that Workshop item and keep all other entries in their original order. When the save holds no modFiles array, nothing should be written back. An item without a manifest id has no entries to drop.

Right now the settings code can recognise a Workshop entry through is_workshop_entry: an object whose id is the given text and whose source is an integer equal to kWorkshopSource. It sits in an anonymous namespace, so only this file can use it, and probably only the mod_settings.mod_list paths call it. Nothing cleans up modFiles, which has the same entry shape, so uninstalling leaves stale entries there.

I will move is_workshop_entry out of the anonymous namespace and declare it in the header, so the uninstall side and tests can use the same rule. I will add keep_mod_files_entry as the keep-or-drop decision: keep everything when there is no mod id, otherwise keep all but the item's own entries. Then remove_workshop_mod_files returns false when the value is not an object or modFiles is missing or not an array, so the caller knows there is nothing to write. Otherwise it moves the kept entries into a fresh array, which keeps their order, and replaces modFiles with it. I prefer rebuilding the array to erasing in place because it is simpler to get right. It also removes every matching entry, not only the first.

Some cases to handle. Non-object entries, entries with a non-string id, and entries whose source is not 2 are all kept. An unsigned source is still accepted. The uninstall caller still needs a look: it should call this and write the result back only on true. Tests should cover order preservation, removal of duplicates, a null id, a missing or non-array modFiles, and mismatched sources.